The chat tab's web page stays alive even while the user is on another tab. Hidden web pages cost memory and work. The chat tab itself should stay for the life of the app, but its page should exist only while the tab is shown. Leaving the tab should free the page, and coming back should make and load a fresh one.

Today the FullScreenWebController behind the chat tab, the top of stack 3 under the TabBarController, keeps its web view for as long as the controller lives, so the page stays loaded while other tabs are shown. I want the controller to let go of its kit::WebView when its view leaves the screen and build a new one when it appears again. The controller itself has to stay, because the tab bar holds it for the app's lifetime. Callers also need a way to ask whether a page exists right now without creating one as a side effect, so hasWebView should sit next to webView. The card details views in the discounts list probably get the same treatment: a closed or reused card drops its details view.

The test should tap the chat tab and check that a visible page exists. Then it taps tab 0 and checks that hasWebView is false. Through a QPointer it waits for the old page to really be deleted, since the deletion may be deferred, which is why it uses QTRY_VERIFY. Last, it taps back and checks that a new, visible page exists.